The Dismiss and Promote to Moderator entries in a participant's menu should track the user's own affiliation in the room, even though the chat and that affiliation only arrive after the menu exists and can change while it is open. Today the room's affiliation signal is joined by its name string. If that signal is renamed, the menu silently stops updating. I want this joined in a way the compiler checks. I also want a test proving that owners see both entries, moderators only Dismiss, and members neither, and that an out-of-range value hides both and logs an error.

Right now `ParticipantCommands::followRoom` drops its old room connection, stores the new room, and then looks up `ownAffiliationChanged()` by name in the room's meta-object. Only if that lookup succeeds does it connect with the string-based `SIGNAL`/`SLOT` macros to `update()`. This works while the signature matches. But nothing at compile time ties it to `XmppChat`. A rename or a change to the signal's arguments would leave the menu frozen at whatever affiliation it saw first, with no error.

The comment calls this a property "of the chat kinds that have one". In practice it belongs to the multi-user chat class. So I will `qobject_cast` the room to `Vyx::Controllers::XmppChat` and connect the member-function pointer to `ParticipantCommands::update` through `CONNECT4`. I keep the `indexOfSignal` probe out entirely. The cast already gives the same rule: non-room chats get no connection. The code around it stays as it is: the disconnect from the previous `m_Room` and the final `update()` call. The same move away from unchecked or bare connections applies elsewhere. The always-on-top wiring in `MenuActionStore` should cast to `QML::Window`. Several bare `connect` calls in the communications and main windows should go through `CONNECT4`/`CONNECT5`, so failed connections get reported.

The important part is the timing, so the test must reproduce it.

First I build a `CommunicationSession` whose user is the session owner. I give it a participant Bob with id 4, chat affiliation 5 and state 3, meaning he is in both the chat and the call. Then I create the menu store and fetch `EDismissParticipant` and `EPromoteToModerator` before any chat exists. Only then do I call `setChatActive(true)`. After that I cast `chatObject()` to `XmppChat` and set the own affiliation.

Setting it first to 5, the member value, must leave Promote hidden. Each data row then sets its own value and checks both entries:
- 7 (owner) shows both.
- 6 (moderator) shows only Dismiss.
- 5 (member) shows neither.

Setting 7 at the end must reveal both again. That proves the menu keeps following changes rather than taking a one-time snapshot.

Edge cases are -7, 99 and `std::numeric_limits<int>::min()`. For these the expectation is that both entries stay hidden. A `LogCapture` in each row checks that an error mentioning "out of range" is logged exactly when the value falls outside 0..7, and never for valid values. The bounds come from the test's own `own < 0 || own > 7` check.

I still need to confirm the validation code that emits that message accepts every value from 0 to 7 without logging. I also need to check that the test binary links `XmppChat`, since both the test and `ParticipantCommands` now include its header.